Editing the wire-size fields through the Edit menu does not behave like typing. Say I focus the diameter or area field, choose Select All and then Paste with the mouse. The other size field should be converted from the new value and the voltage-drop result recalculated, exactly as happens after typing. Pasted text should also be kept whole, even when it runs past the 32,767 characters a line edit keeps by default. Separately, the menu items' visibility, auto-enable and shortcut settings need pinning down. Exit and the menus should carry an explicitly empty shortcut, not an unset one.

The size fields are wired so that a change in one is converted into the other and then recalculated. The wording of what I need to cover suggests the conversion probably runs from a key-release handler, so it never fires when the text arrives through a menu command chosen with the mouse. The existing cut-and-paste test only exercises the current field. That field recalculates, but it has no partner to convert, so the gap has gone unnoticed. I still need to confirm where the conversion hook lives before moving it to a text-changed path.

The fix belongs in the window's field handling, not in the menu handlers. If I attached a conversion to the Paste handler, Cut, Clear, Undo and any future edit path would each need the same treatment. Tying it to the text actually changing covers every route at once. I have to watch for one edge case: when the area field triggers a conversion that rewrites the diameter, the diameter must not convert back and overwrite the area. The area should stay exactly "2" as pasted, not a rounded round-trip of itself.

The truncation is probably the Qt line edit's default maximum length of 32,767 characters, which the runtime does not lift. A pasted 40,000-digit string would be silently cut. Whatever sets up the line edits needs to remove that limit so the field text matches what was pasted.

For the menus, I want the accessor test to also check that every item reports itself visible and auto-enabled. The two menus, the quit item and EditClear should report an empty CommandKey. That empty key must be a real string set explicitly, not a nil reference, since those two are not the same thing to the runtime.

The new test focuses the diameter field, pastes "2" over a full selection, and expects the area to equal the runtime's string form of crossSectionArea(2). It then does the reverse on the area field against diameterFromArea(2). Both cases compare the result line with the fixture's expected-result helper. The area and diameter comparisons need the numeric helpers from the guirt Numbers header, so I add that include. A final case pastes 40,000 ones into the current field and checks that the length survives and the result still recalculates. Other files gain related start-up, threading and command-line tests, so the runtime side probably changes alongside.